Trailing comments in this header's member declarations are spaced inconsistently. Some sit one space or three spaces after the code, and some are padded to a column nothing else lines up with. The spacing should follow the project's formatter style so that the header is consistent and formatter runs produce no noise.

In the rich edit class, the comment on FAttrs sits two spaces after the code, while the comment on FTyping is padded far out to a column no other line uses. In TMCHitTestInfo, the comment after st is three spaces out, where other comments use two. The related files are being run through the same formatting pass. That pass joins and splits long lines to a wider limit, and it expands one-line function bodies. So the fix here is plainly to adopt that formatter's trailing-comment rules and not to hand-tune the columns.

The formatter aligns trailing comments across consecutive commented lines. So FAttrs moves out to line up with the FPlainLines comment just above it. FTyping, which follows an uncommented line, falls back to two spaces. The comment on st also drops to two spaces. This is whitespace only, so no behaviour changes and no test is needed beyond confirming that the file still builds and that a formatter check reports it clean.